When a save is asked to recover deleted records, the SQLite 3 engine writes only the live rows. Records that still sit in freeblocks, unallocated space, freelist pages or superseded WAL frames are lost. The saved database should also hold those carved rows: one side table per written table, plus a catch-all table for rows whose table cannot be worked out. The save summary should report how many were kept.

The base engine is gaining two no-op virtual hooks. One runs after each table is copied and takes the connection, the taken names, the descriptor name, the root page and the summary. The other runs once after all tables, only when m_bRecoverDeleted is set and the database is open. The sqlite_ver3 header must declare overrides for both. Carving scans the whole file, and for WAL databases it also reads superseded frames and the main file's older copies, so doing it again for every table would be wasteful. I'll keep one result per save in m_pDeletedRows, built on first use and reset in CreateRepairedDatabase.

The struct is only forward-declared here and defined in the new source file. I use shared_ptr because it works with an incomplete type without an out-of-line destructor. This header needs <memory>. It also uses std::set, which it probably gets through the base header. Tests should check that a second save re-carves, and that unassigned rows reach the catch-all table exactly once.